The RixBound benchmark only times a single 12-megapixel (4000 × 3000) synthetic fisheye photo. A lot of real input comes from 5-megapixel cameras (2592 wide), and we have no number for that size. Without it we cannot tell how bounding time scales with resolution, or spot a regression that shows up mainly on smaller frames. Please make the bound benchmark cover both a 5 Mpx and a 12 Mpx 4:3 fisheye photo. Each size should report separately under a readable width argument, and the picture content should be the same at both sizes.

Right now fisheyeImage builds a fixed 4000 × 3000 image. Its disc centre (2010, 1480) and radius 1420 are hard-coded in pixels, and boundBench calls it with no arguments and runs one case. To run a second size I need the generator to take a width. If I only changed w, the literal centre and radius would no longer fit a 2592-wide frame. The disc would sit off-centre, or the rim would run past the edge, so the two cases would time different scenes rather than the same scene at two resolutions.

So I take the width as a parameter, derive h as w * 3 / 4, and express the centre and radius as fractions of the frame. The factors 0.5025, 0.4933 and 0.355 reproduce the old 2010, about 1480, and 1420 at width 4000. That keeps the 12 Mpx case essentially what it was, and the old numbers stay comparable. For 2592 the height comes out as an exact integer, 1944. The texture terms (the sin/cos of dx, dy and the modulo-5 surround noise) stay in absolute pixels. That is acceptable: the scene is the same kind of image, and I'm not claiming pixel-for-pixel scaling. I considered a separate height argument, but it adds nothing while every case is 4:3.

boundBench then reads state.range(0) and registers Arg(2592) and Arg(4000) under ArgName("width"), still in milliseconds. I also update the file's header comment, plus a short comment on what each argument means. Nothing else calls fisheyeImage, as far as I can tell, but I should check. There is nothing to assert here. The check is that both cases build and run, and that the 4000 case times roughly what it did before.